Returning a sparse matrix to Python costs more memory than it should. The binding functions, such as the Lagrange prolongation and Lagrange-to-Legendre transformation matrices, first copy the whole matrix into intermediate triplet lists before building the Python lists. For large meshes that doubles the peak memory. Python should get the same (rows, cols, values) tuple without that extra copy.

Right now LagrangeProlongationMatrix and LagrangeToLegendre pass the CsrMatrix they compute through csr_to_triplets. That builds a Triplets object with std::size_t row and column vectors and a values vector. Then to_python(const Triplets&) walks those vectors again to fill the three Python lists. The Triplets object exists only to feed that conversion. It is a full extra copy of every nonzero held alongside the CSR matrix, and for a huge coarse mesh that adds up.

I'll make to_python take a CsrMatrix and iterate its compressed storage directly, row by row and then by InnerIterator. It writes each entry into preallocated lists sized by nonZeros(). The output order stays row-major, the same as before, so Python callers see the same tuple. With that overload in place, these two lambdas just return the CsrMatrix. Any other users of csr_to_triplets or the Triplets overload probably need the same switch, and that still needs a look. A test should check that the returned lists match the expected entries in row-major order, including for an empty matrix.